The all-paths rate tests that exercise real level schemes (detailed balance on every scheme, and the 26Al ground state and isomer at kT = 35 keV) read their .sch files from a shared data directory outside the source tree. When that directory is absent, the tests quietly skip, so a checkout can pass without ever checking the real data. The real RIPL-3/ENSDF schemes ship with the sources, in the examples directory. The tests should read them from there, and a missing or short set of schemes should fail the tests, not skip them.

At present the test file builds realdata_dir from ISORATES_SOURCE_DIR by going up one level and into shared/realdata. real_schemes() lists the .sch files in that directory, and returns an empty list if it is not a directory. DetailedBalanceOnEveryRealLevelScheme calls GTEST_SKIP when the list is empty. The 26Al test does the same when 26Al.sch does not exist. The data sits outside the source tree, so anyone building from the sources alone gets a green run with nothing tested. That hides real breakage: a renamed file or a path change would go unnoticed.

The schemes with a 1 s time cut now ship in the examples directory under ISORATES_SOURCE_DIR. So I point a new examples_dir constant at that directory and drop the parent-relative shared path. I'll add a comment saying these are the shipped RIPL-3/ENSDF schemes. I could keep the skips as a fallback, but the data is now guaranteed to be present, so a skip would only mask mistakes. The detailed-balance test now asserts that at least 8 schemes are found, and the message names the directory. An empty or partly copied directory then fails loudly, and a single stray file is not enough to pass. I take 8 as the lower bound of what ships. If more are added the bound still holds; if some are removed on purpose, it must be lowered. The 26Al test just loads examples_dir / "26Al.sch". If the file is missing, load_scheme will probably throw or fail, and that is the result I want. Its expected value near 1.5e-5 stays the same.

real_schemes() keeps its sort and its .sch filter, so any other files in examples are ignored. I still need to check that the examples directory really holds at least eight .sch files, including 26Al.sch, and that ISORATES_SOURCE_DIR still points at the directory that contains examples.